When pdftoppm is missing, the tests that check PDF output with it quietly skip, even in CI. So a CI image without poppler-utils passes while checking nothing. Where CI runs the tests, a missing pdftoppm should fail the test with a clear message, the way a missing Python reader module already does.

Today hasPdftoppm only reports whether `pdftoppm -v` exits with status 0. Tests that need it then skip, and nothing tells us the independent check never ran. The Python helper hasPythonModule handles the same problem by hand. It checks the CI environment variable and calls ADD_FAILURE when a judge is absent. Copying that pattern into this header would put the CI rule in two places. Instead I want one shared helper in Judges.h, judgeIsThere, which takes the availability result and a message. Both hasPythonModule and hasPdftoppm go through it. The header then includes Judges.h, and the Python helper probably no longer needs gtest directly.

The return value should stay the same: true when the tool runs and false when it does not, so tests still skip locally. A test should pin down that with CI set and pdftoppm absent, the test fails with the poppler-utils message instead of only skipping.